ErrorReason gives wrong German messages for system errors. A native system error code (for example a Windows error number) is read as if it were an errno value, so the message may not fit the real failure. Native codes should be translated through their portable meaning.

Right now ErrorReason checks whether ec's category is the generic or the system category and, if so, casts ec.value() straight to std::errc. That holds for generic_category, whose values are errno numbers. For system_category, though, the value is the platform's native code. On Windows that is a Win32 error number, so a value like ERROR_PATH_NOT_FOUND gets matched against an unrelated errno case and yields a misleading German reason. The fix is to ask ec for default_error_condition() and switch only when that condition's category is generic_category. The standard library then maps native codes to their portable errc, and generic codes map to themselves. This is better than hand-writing a Win32-to-errno table, and it will also let other categories through if their condition maps to generic.

Edge cases: a native code with no portable equivalent keeps a system-category condition, so it skips the switch. It then takes whatever fallback comes after the switch, which I should check. On POSIX, system_category values are already errno, so behaviour there probably stays as it is. A test should build std::error_code from a native "disk full" or "path not found" value through system_category and expect the matching German text. It should also check that a generic errc code still maps as it did before.